When a matrix widget is destroyed, it always writes its channel names back to the configuration. After a configuration import, only the current widget reloads. The other widgets then overwrite the imported names with the stale names they loaded earlier. Imported names must survive, and genuine unsaved renames must still be kept.

Right now the CMatrixWidget destructor calls saveChannelNames() unconditionally. That rewrites port, alias, type and both name lists from whatever the widget currently holds. Renames are already saved as they happen, so in the normal case this write only repeats what the widget loaded. After an import, though, that repeat is harmful, because a widget that never reloaded puts its old names back over the imported ones. I'll remember the combined input and output name text after each load and each save. At destruction I'll save only if the current text differs from that snapshot. To keep the comparison exact, I'll move the string building into a helper that both saving and comparing use, with the same fallback defaults. Dropping the destructor save entirely would lose a name that changed without a save.

A test should cover both cases. A widget that only loads and is then destroyed must leave an externally rewritten value untouched. A widget with a name changed directly on its label must still write it out at destruction.